The message dialog's four button handlers (OK, restore defaults, update firmware, close) each repeat the same shutdown sequence by hand. Nothing visibly breaks today, but the order matters: listeners must see the dialog's result before a button signal fires, and the dialog must be gone before closed() is emitted. I want that ordering defined once, so the handlers cannot drift apart when one is edited.

Each handler currently calls setResult, quits m_loop, emits its own button signal (the close handler emits none), clears m_notifying, then hides the dialog and emits closed(). OK calls accept() and the others call close(). The copies match now, but nothing enforces it. I'll move the sequence into one private helper, finish, that takes the result code and a pointer to the signal member to emit, or nullptr for the close button. It will call accept() when the result is QDialog::Accepted and close() otherwise, which keeps each button's current behaviour. A std::function or a lookup through the meta-object would also work, but a plain pointer to a member function is the simplest way to name a signal, and it makes the "no signal" case explicit. I'll add a short comment stating the ordering guarantee.

The header needs the new private declaration. A test should check the following for each button. Inside a slot connected to the button's signal, result() already holds the expected value. When closed() fires, the dialog is no longer visible. The close button emits no button signal but still emits closed(). Only OK leaves the result at Accepted.